The cipher and exchange commands still live in the top-level namespace, and they hand the message text around as a plain std::string. That leaves copies of plaintext in ordinary memory. The host interfaces should move into the exchange namespace, and message text should travel in a secret-holding string. Then plaintext is handled the same way as key material.

Today WindowCommandHost derives from a top-level CipherCommandHost and from exchange::ExchangeHost. Its messageText and textFromPlainText return std::string, and setMessageText takes a const std::string&. On its way to and from the message area, the plaintext is copied into ordinary strings that nothing wipes. The cause is that the host interfaces do not use the secret types on this path. I am moving CipherCommandHost and MessageLimit into exchange. messageText and textFromPlainText will return secret::String, and setMessageText will take a std::string_view, so callers can pass either kind of string without an extra copy. messageAsPlainText should call the message area's plainText() instead of building a QString from text(), so no plain std::string is made along the way. The header also has to qualify platform::FileDialogSettings.

Every other implementer of these interfaces has to follow. That means the fake hosts in the tests, which move into exchange::test and wrap their std::string in secret::String. It also means the command implementation, which now lives in exchange and qualifies cipher:: and messages:: calls. The tests should pin down that sealing and decrypting still round-trip non-ASCII text through the host. Which overload of the message area's setText accepts a string_view still needs a look.